The idle-CPU benchmarks print a "kernel" figure beside our getrusage figure, but it comes from /proc stat in 10 ms ticks. For a silent reader box, time-code device or deckless controller, that figure almost always reads 0 %, so it cannot confirm our own measurement. We want a kernel-side figure fine enough to show small idle costs.

Right now the CPU window in this benchmark captures two numbers at the start: bench::processCpuSeconds, which is getrusage in microseconds, and bench::procStatCpuSeconds, which parses utime and stime from /proc/<pid>/stat. That second one is counted in clock ticks and divided by sysconf(_SC_CLK_TCK). Over a 10 s idle window the process uses far less than one tick, so the kernel column is coarse and usually zero. I could keep parsing stat and hope a longer window helps, but the resolution stays the same. The scheduler's schedstat reports run time in nanoseconds, and it does so per thread under /proc/<pid>/task. So the shared helper should become schedulerRunSeconds, which sums the first field of each task's schedstat. Threads that have exited or cannot be read get skipped. If nothing can be read at all it returns -1.

In this file I swap the helper in CpuWindow's initializer and in print. The label changes to "kernel scheduler … (schedstat)". The deck controller benchmark needs the same swap and the same new wording. One edge case: the task directory is walked at each reading, so a thread that exits inside the window drops its run time and the difference can come out low. That is worth watching. A check should show that an idle run now gives a small nonzero kernel figure close to getrusage.